The storage adapter's record operations (delete, add, query by subject, query by content) each carry their own copy of the same entry and exit steps. Each checks its arguments, gets a usable storage context, releases kept copies and traces the result. Each also repeats the same loops over chip slots and result blocks. The copies have drifted. Delete uses one trace number for two different failures, and the content query looks up its context in a different way. I want these operations to behave and trace the same way at entry, exit and in those loops, with no change to what callers get back.

Today `StorageAdapterDeleteRecord` does everything itself. It returns E_POINTER if `Pipeline` or `Identity` is null. It returns WINBIO_E_INVALID_DEVICE_STATE if `UsableStorageContext` gives nothing back. Otherwise it runs `DeleteWithContext`, calls `ReleaseKeptCopies` and traces the result. Both early failures go out under trace number 24, so the log cannot tell them apart. The content query does the same work through small `Missing`/`Exit` helpers and uses `StorageContextOf`. The subject query and content query each build `ResultList` with their own loop. In the owner-id branch, `DeleteEverything` walks the slot table by hand, deleting each host slot and returning on the first chip failure.

The repetition causes the drift. My plan is to put the entry and exit handling in one helper, `RunRecordOperation`. It takes the pipeline, a flag for whether the caller's own pointers are valid, the operation's trace GUID and a callable that does the work on the context. For delete, the flag is `Identity != nullptr`. The lambda dereferences `*Identity` only when it runs, and I expect the helper to call it only after the check passes. Giving the helper a flag, rather than a list of pointers, lets operations with different argument shapes share it. I still need to confirm that it keeps the same error codes and that it always releases kept copies after the work runs.

The owner-id loop in `DeleteEverything` moves into `DeleteSlots(context, IsHostSlot, callback)`. It should delete each slot that matches the predicate, trace it, stop and return the chip's HRESULT on the first failure, and call the callback only after a delete succeeds. The callback keeps the current bookkeeping: it increments `removal->Slots` and removes the host blocks that describe that slot's entry. If a failure comes partway through, the slots and blocks already handled stay counted and removed, as they are today. I am leaving the `OwnerIdMode == 0` branch alone. I am also leaving the loop in `DeleteByIdentity` as it is. That loop matches on subfactor and identity, counts the slot before the delete, and carries on past a chip failure when `OwnerIdMode` is 0. Forcing it into the same helper would either change that behaviour or make the helper too loose to be useful.

Trace numbering has to move with this. The content query already used 10 and 11 for its missing-context and exit traces and starts its own traces at 12. I read that as meaning 10 and 11 under each GUID probably belong to the shared entry and exit traces. So every delete trace moves up by two, 10 through 23 becoming 12 through 25. The old 24/25 entry and exit traces go away with the inline entry code, and their job passes to the helper. The per-slot traces that used to be 12 and 13 inside `DeleteEverything` now come from the slot helper. The add-record and subject-query files get the same shift by two. Any trace-format or decoder mapping for these GUIDs probably needs the same renumbering, and I still need to check that.

The subject and content queries should switch to `CollectResults`. That helper resets `ResultCount` and `ResultList`, skips blocks that are not host blocks, and turns a `bad_alloc` into E_OUTOFMEMORY. Each query then passes only its own matching test, so the delete work and the query work follow one pattern.

Tests should pin down several things. A null pipeline and a null identity must each still return E_POINTER. An unusable context must still return WINBIO_E_INVALID_DEVICE_STATE. In owner-id mode, deleting everything must remove exactly the host slots and their host blocks. A chip failure partway through must return that HRESULT and leave only the earlier slots counted. Deleting by identity must behave as before, including NO_SUCH_RECORD when no block is removed. Kept copies must be released on both success and failure.